When a screen refreshes, it renames its controls every time, even when the name has not changed. Qt tells the screen reader about each of these renames, and they flood the reader's queue. The answers the user should hear then arrive late and get dropped. A refresh that leaves a name unchanged should stay silent.

Today the refresh paths call setAccessibleName directly. That happens in setToggle, in setShownText, in the header of the local-media learning cards and in the progress label of the learning page. Qt emits a name-change notification for every set, even when the value is identical. A page that re-renders often, such as the progress label moving through "第 %1 / %2 句", therefore keeps pushing events at the reader. I want one helper in the accessibility header, declared next to setToggle and spokenText. It compares the widget's current accessibleName with the new one and only calls setAccessibleName when they differ. Every control renamed by a refresh should go through it.

I prefer one named entry point over scattering the comparison at each call site. The header comment then tells future authors to use it. One edge case is setShownText, where the name can be an empty QString. Comparing against an empty accessibleName must count as unchanged, so the helper should not rename the label to empty again.

Tests should pin down two things. Setting the same name twice emits only one accessibility name-change event. A different name still emits one.

The remaining direct setAccessibleName calls in refresh code probably need a look as well.